On the title write-off dialog, pressing Baixar only checks that the payment date is not empty. A date left half typed (for example "1502") or one that does not exist (31/02/2026) is not refused naming the field, and an amount still being typed, such as "1.000." in the late-fee field, can flow into the total or be recorded. What the operator sees in a field should be exactly what gets written off. Anything unreadable should be refused with a message naming the field and showing what was typed. The dialog should stay open with the focus in that field and nothing asked.

Today `cxButton2Click` does three things. It treats a focused amount field that was typed into as if it had been left, running `CalcularTotal`. It throws "Informe o Campo Data Recebimento" when `edtDatPag->data()` is not valid. Then it asks for confirmation. The only input check is that invalid date. A date typed as "1502" or "1005202", or an impossible one like "31022026", gets whatever reading the date field gives it. The existing test only pins the empty case. Amounts have a similar gap in `eventFilter`. On focus out it forgets the field from `m_digitados`, sets 0 if `vazio()`, and recalculates the total, so "1.000." probably gets coerced into some number that feeds the total.

The project has a shared field check in `ConferenciaCampos.h`. I plan to call `conferirCampos(this)` at the very top of `cxButton2Click`, before the pending-amount recalculation, so nothing is computed from a bad field. I expect it to raise the per-field messages and put the focus on the offending field. That gives messages like "Data incompleta no Campo Data Recebimento: 15/02/", "Data inexistente no Campo Data Recebimento: 31/02/2026" and "Valor incompleto no Campo Multa por Atraso: 1.000.". Using the shared check is better than adding special parsing inside this dialog, because the wording and behaviour stay the same as in other forms. I keep the explicit empty-date check for the plain "Informe o Campo" message. It now also sets the focus to `edtDatPag` before throwing, so every refusal leaves the cursor in the field it names.

In `eventFilter`, when a field reports a non-empty `problemaEntrada()`, I return early to the base filter. The text stays as typed and the total is not recomputed from it. The Baixar check is then what refuses it. The empty test switches to `campoVazio()`, so only a genuinely empty field becomes 0. The removal from `m_digitados` still happens first. That matters: a half-typed amount left by focus out will not be recalculated again on Baixar, and the field check stops it anyway.

The edge cases are the operator's real typing habits. These include thousands points, the keypad's point used as decimal separator, and clicking into a field that shows "0,00" and typing over it. In each case Baixar is pressed without leaving the field. The existing "recalc before Baixar" path must still work once the field check runs first. That means the check has to accept these well-formed inputs, which I should confirm in the shared code.

For tests, I replace the empty-date test with a table-driven one covering the empty date, the two incomplete dates, the impossible date and "1.000." in `edtMulta`. Each case asserts a single error with the exact message, no confirmation text, the dialog still visible, focus on that field, and `edtTotal` still "100,00". A second table test loops over `edtDescontoAntecipacao`, `edtOutrosDescontos`, `edtMulta`, `edtJuros` and `edtTotal` against each typed value from the shared `valoresDigitados()`. It clicks the button directly with no focus change, asserts the dialog is accepted, and checks that the matching `FTotal*` equals the value. For multa and juros it also checks that `FTotalPago` is 100 plus it. I compare the field name with `std::string_view`, so the test needs that include.

I reset messages between iterations with `mensagens->limpar()` and reopen the dialog for each case, so one case's state cannot leak into the next.